Opening a serial port currently reports success even when the driver cannot run the requested baud rate or stop bits and reads back something else. The line then silently runs at the wrong settings. Opening should fail cleanly in that case instead.

Today OpenPort moves the device into FPortHandle, purges it, applies the time-outs and then calls ApplyLineSettings. ApplyLineSettings is void and drops whatever FPortHandle->ApplyLine(FLine) returns. The device apparently reads back what the driver accepted, but that verdict never reaches OpenPort. A mismatch is therefore only visible later, as garbled traffic.

I'll make ApplyLineSettings return the result of ApplyLine and have OpenPort throw through the existing fail lambda when it is false. That means defining the lambda before the handle is stored, not after, so ClosePort undoes the open port. ClosePort must then cope with a port that has no stop event and no threads yet, and I still need to check that. Calls made while the port is open keep ignoring the result for now; the comment says so plainly. A test should use a device that reads back a different rate. It should check that OpenPort throws ECommsError, that the port ends up closed with no threads started, and that a matching read-back opens as before.